When iFood answers a polling or acknowledgment call with a status code the integration does not expect, such as 401, 429 or 503, nothing useful happens. No reply row is kept, nothing is raised, and the worker keeps calling with the same token at the same pace. A polling reply that is not JSON also raises. Every failure code should leave a reply row marked "N" that shows its status text and body. A 429 should pause calls to iFood and say so in the text log. A 401 should drop the token so a new one is requested.

Today the polling and acknowledgment calls record a reply row only for codes listed in their status table, such as 204, 404, 413 and 500 for polling, with "S" or "N" as their statusLog. A 401 or 503 falls outside that table. The test states this case plainly: those entries have a null text and status, meaning "a code the call does not handle". In Acknowledgment a 401 leaves only the request row, raises nothing and marks nothing. So an expired token, a rate limit or an outage leaves no trace of the reply. The cycle then keeps hammering iFood as if nothing had happened.

I want every code outside the table to fall back to a generic reply row. That row carries "StatusCode: N", the standard reason phrase and the body, and is marked by whether the code counts as success. For 503 that gives "StatusCode: 503\rService Unavailable\r\rx". I prefer one shared fallback over adding 401, 429 and 503 to each call's table. Each table keeps its documented meanings, and any future surprise code is still logged. Acknowledgment should also raise on such a code, as it does for its listed failures, so the cycle writes its text line. The three pending events must stay unmarked, so ids("N") still counts 3.

Two codes need behaviour beyond logging. A 429 means iFood wants us to wait, so the worker sets FPausaAte. It reads the server's Retry-After header, which the REST layer therefore has to capture. It writes one text-log line: "O iFood pediu para aguardar (429): chamadas suspensas por 30 s". The steps of CicloIFood that call iFood then skip while the pause holds. A 401 means the token is refused, so FToken is cleared and the line "Token recusado pelo iFood (401): um novo será pedido" is written. Steps that send the token then wait until a new one is obtained. An empty bearer should never reach the wire at all.

The polling reply that is not JSON also changes. Instead of raising, it should be logged once: its row marked "N", a single "Falha ao fazer polling... " line, and nothing thrown. Raising would likely produce a second log line from the cycle for the same failure. In the GetOrder tests a 404 now gets a reply row too, so that row count goes up by one, and the rows for the 404 and the non-JSON body are both marked "N".

The polling test should loop over the table's codes from 204 to 500, then 503, 429 and 401. For each code it checks that only the return line changes and memo1 stays "antes". Between cases it resets FPausaAte so the 429 pause does not block the 401 call. Afterwards it asserts that the text log holds exactly the 429 line and the 401 line, in that order, and that FToken is empty. The acknowledgment test should check that a 503 throws, leaves two log rows with the second marked "N" and carrying the full status text, and marks nothing.